The quotation filter dialog and the workspace are tightly coupled. The filter can only work by reaching into the global workspace form, and the workspace itself decides about screen size. I want the filter dialog to work on a quotation context alone, with no workspace open, so it can be reused and tested in isolation. The workspace should also stop hard-coding the 480-line maximize rule.

Today `openFilterDialog` falls back to calling `CriaFiltroGridCotacao()` with no arguments, so the dialog has to find everything through the global `frmGridCotaPrec`. The workspace's `FormActivate` calls `Pkg_Sup05200::screenHeight()` itself. It also opens `qryCentCmp` and calls `GetParaSupri` directly. Now that the workspace owns a `QuotationContext`, the filter should take that context and an optional workspace. In the fallback path I pass `*frmGridCotaPrec->context()` and the form, and only when `frmGridCotaPrec` exists. Without a workspace there is no context to hand over, so doing nothing is the sensible default.

The screen check moves into the package. `createWorkspace` sets a `maximizeOnActivation` callback on the form, and the form just asks it at each activation, guarding against an empty function. I prefer this to passing a flag at construction because the screen height is read every time, as it is now. The test must build a context alone, run the dialog and confirm it, and check that the start date is valid, `frmGridCotaPrec` stays null, `changed` fires, and the list and filter match the buyer and the central branch. The test's `openFilter` helper also needs the new call signature.